When a bulletin line contains an absurdly long number, the parser clamps it only at the limits of a 32-bit int. The departures printed from those values can then overflow and come out wrong. Numbers that are far too long should be bounded tightly enough that every later computation and printed departure stays correct. Real bulletin values, which have at most three digits, must read exactly as before.

Right now `split` builds each "%d" number in a long long. It stops growing it once it passes INT_MAX, applies the sign, and clamps the result into INT_MIN..INT_MAX before storing it as an int32_t. That keeps each stored value in range. But the program later works out departures from these values, and two numbers near opposite ends of the int range, say INT_MAX and a negative one, give a difference that does not fit in 32 bits. I could widen the departure arithmetic everywhere it happens, but that means reviewing every place that uses these fields, and I'd still want to check that. Bounding the input where it is parsed is simpler.

Bulletin values have at most three digits, so I clamp each magnitude to six digits, 999999. That leaves plenty of room, and any sum or difference of two such values fits easily in an int32_t. The accumulation can now stay in int32_t: once v exceeds 99999 it saturates at the cap, and otherwise v*10 plus a digit is at most 999999. The sign is applied after clamping, so negatives floor at -999999. With this, <climits> is no longer needed. Tests should show that 999999 is kept exactly, that 1000000 and much longer digit strings become 999999 (or -999999 with a minus sign), and that a departure printed between the two extremes is correct.